The CNAB remittance benchmark always runs its full 5000 titles and only prints its timings as text. It cannot be shrunk for a quick run, and it reports no structured result that tooling can collect. It should scale down and report its result the same way the other benchmarks do.

Today kTitulos is a constexpr 5000, so every run generates the full remittance. At the end the code prints the remittance time, the ceiling time and their ratio against a 3x goal, and nothing else consumes that outcome. The sibling benchmarks (return, pagfor, baixalote, the cash-flow ones, inventory, sped) are moving to the shared helpers. I'll do the same here: kTitulos becomes KxBench::Tamanho(5000, 5), which means it can no longer be constexpr. After the printf lines I add a call to KxBenchResultado("cnab", remessaS, tetoS, "s", TKxBenchMeta::Razao(3), ...).

For the correctness flag I pass true. The remittance's title count is already checked earlier in the run, and the ceiling only rewrites the same bytes, so there is no separate result to compare. That differs from the return benchmark, which has to query FINCREC and count paid titles on each side. I'll leave a comment stating why true holds. I ignore the helper's return value because the outcome here is fixed. A test should pin down that the reduced size still produces a valid remittance and that the "cnab" result is emitted with the 3x goal.